Every PatternMatcher search starts by copying the caller's text into the matcher. The copy stops at the first U+0000. For multi-megabyte subjects that copy is a whole extra pass over the text and an allocation, even when the caller would happily keep the text alive while it reads the results.

I want a way to search the caller's text where it lies. It must give exactly the same results as the copying search: the same matches, the same spans and the same cut at the first U+0000. The tests should prove that the two agree, including on large subjects and when a U+0000 appears anywhere.

Today Exec runs copySubject into the matcher's own u16string. That loop stops at the first U+0000, so every later step (search, ExecNext, Match, GroupSpan) works on an owned buffer that already ends at the NUL. I am adding ExecInPlace, which keeps a string_view onto the caller's text instead. Match then has to build a u16string from a view slice instead of taking a substring of an owned string.

The risky part is the NUL semantics. One option is to scan for the NUL up front and then search the shortened view. The engine path will do that, using an SSE2 lengthBeforeNul that runs 32 characters per step and then finishes character by character. But that scan is still a full pass, and the fast path walks the text anyway. So when the fast path reports endsAtNul, it gets the whole view and must stop at the U+0000 during its own scans: the scanPairs vector loop, the tails, gaps, runs, dots and literals. Any one of those could step past a NUL and match text beyond it, or stop one character off. That spread of places is exactly where bugs would hide.

So the tests must do two things. First, I make the shared helper patternMatcherMatches run both Exec and ExecInPlace on every subject and throw a logic_error if their results differ. Then every existing agreement test compares both modes against the reference for free.

Second, the large-subject test, LargeSubjectEndsAtItsFirstNul, gets a loop over both modes. It already has odd lengths around the NUL and a start one character into the string, so it exercises the edges of the vector scan loops for the in-place path too. Its comment now says "scan loop" instead of "copy loop". The results per mode should still be 60000 matches, a last end of half.size() - 2, and an empty group 3.

I also add a test, NulAtEveryPositionEndsTheSubject. It takes the extraction and cue-line patterns and builds a clean subject with two matches: a head, then "  X SONG.MP3\r\n", the head again, "AB.WAV", forty As and ".AIFF". It then inserts one U+0000 at every index from 0 through the subject's size, and checks each result with expectAgreement against the compiled program. That way a NUL lands inside the prefix, the pair, the gap, the run, the dot, the literal and the line end. The loop stops at the first failure so the output stays readable.